A fresh download and a resume from another source each open their own proxied connection to the peer, wait for the greeting, send the Get command and file request, then peek and read the size reply. The two copies have already drifted. The download path reads the reply with a loop that retries on interruption, but the resume path relies on a single MSG_WAITALL receive. I want one shared way of asking a peer for a file so that both paths behave the same. Each caller should keep its own way of reporting failure.

Right now ResumeFromSource and DownloadWorker both run the same sequence: ConnectThroughProxy with the address converted through ntohl, SetBuffers to 65536, WaitForData for twenty scaled seconds, one greeting byte checked against kPeerGreeting, the Get command text followed by an encoded FileRequest, another wait, then PeekReplyLength, a read into a 128-byte buffer, and finally ParseSizeReply. The only things that really differ are the offset text and what each path does on failure. DownloadWorker sends NumberReply(offset). The resume path may send an audio-relative offset with a "c" suffix.

Because the sequence was copied, it has already started to split. The download side has a local ReceiveExactly that loops and retries on EINTR. The resume side calls recv once with MSG_WAITALL and treats any short count as failure. I'd rather have one helper, in its own transfer header, that takes the address, port, user name, remote name and offset text. It should hand back an outcome, the parsed size, and the live connection. I could move ReceiveExactly into a shared spot and leave the rest duplicated, but that only fixes the read. The next change to the handshake would still have to be made twice.

Each caller needs to keep its own failure mapping, and that means the helper has to tell the cases apart. In DownloadWorker, a failed proxy connect or a wrong greeting byte goes to FailUnreachable with nick and port. A timeout before the greeting, a failed send, or a reply that isn't a size goes to plain Fail. So the helper probably needs a distinct Unreachable result for the connect and greeting cases, and generic failure results for everything else. The order of checks should stay as it is, so a wait timeout before the greeting stays an ordinary failure. ResumeFromSource doesn't care about the difference. Anything other than a size reply calls failed(), which tries MoveToNextSource and otherwise FailResume.

Ownership of the socket matters here. Both paths go on to ReceiveFile using the same descriptor, so the returned answer has to own the connection. It must stay alive in the caller's scope until ReceiveFile is done; I'll pass answer.connection.socket.fd() rather than keeping a bare fd. DownloadWorker also needs the parsed size to fill r.fileSize when it is zero. Resume only needs to know a size came back. Once both files use the helper, they can drop their arpa/inet.h and proxy_client.h includes and the peek_reply header. ResumeFromSource can drop its fcntl.h and sys/socket.h includes too. ReceiveExactly goes away from the download file.

For tests, I'd drive the helper against a fake peer. The cases to pin down are: a wrong greeting byte gives Unreachable; a reply like "FILE NOT FOUND" gives a non-size outcome; a size reply delivered in pieces still parses; and the request on the wire carries the exact offset text, including the "c" form. A resume test should check that a non-size answer moves on to the next source.